When an ensemble run uses short rows (few frequency points per realisation), generating the vacuum phasors is slow. Each realisation's phasors are drawn on their own, row by row, and a short row cannot fill the vectorised generator's lanes, so much of its width goes unused. The per-row cost matters because the kernel draws phasors for every realisation in a block. The goal is faster phasor generation for short rows, with results that stay bit-identical to the current row-by-row draws. Longer rows should keep working as they do now, and the memory estimate should stay accurate.

Today the filtering loop in the worker goes through each row r of a block in turn. It calls `key.phasors(request_.first_row + r, n, ...)` into the scratch `re`/`im` buffers, which each hold `plan.points` doubles, and then passes those buffers to `loops_.filtered`. The phasor generator works in chunks of vector width. A row of only a few points therefore leaves most of each chunk empty, and the per-call overhead is paid once for every realisation. For short rows that waste probably dominates the cost of drawing.

The other layers now offer a batched draw. `VacuumKey::phasor_rows` (backed by `vacuum_phasor_rows` through the SIMD kernel table) fills rows `[first_stream, first_stream + rows)` one after another. It is documented to give the same bits as one `phasors()` call per row. With that guarantee I can draw a whole block at once without changing any results. I only need to decide when to batch and where each row's phasors sit. I add a threshold of 32 points, held in `short_row_points`. Below it, `phasor_rows(points, block_rows)` returns `block_rows`; at or above it, it returns 1. I considered always batching, but long rows already fill the vectors, and batching them would grow the scratch space by a factor of `block_rows` for no gain. A plain cutoff keeps the memory cost limited to cases where the rows are small anyway.

The scratch space has to grow to match. `re` and `im` become `phasor_rows(plan) * plan.points` long. `WorkerScratch::bytes` has to change to the same sizes, or the estimate would drift from what is actually allocated. I split its old `4 * sizeof(double)` term into two parts: a `2 * sizeof(double)` term for `transmitted` and `mask`, and a separate term for the two phasor buffers scaled by `phasor_rows`. That term still goes through `saturating_mul`, so its product with `n` cannot overflow.

In the loop, when `whole_block` is true I make one `key.phasor_rows` call per mask, covering `end - begin` rows starting at `request_.first_row + begin`. Row r then reads at offset `(r - begin) * n`. When `whole_block` is false the offset is 0 and the per-row call stays. One edge case is a range shorter than a full block, such as a tail block. This is fine because `end - begin` never exceeds `block_rows`, so the buffer is large enough. Another is `n` exactly equal to 32, which takes the per-row path because the comparison is strict.

The important property to pin down in tests is that batching does not change the bits. That means comparing the batched draw against per-row baseline draws for lengths on both sides of the 32-point chunk, for row counts from zero upward, and for first rows that cross the counter's high word. It should also check that nothing is written past `rows * n`. At the ensemble level, outputs for short rows should stay identical, and a benchmark of 32-row batches would show whether the change pays off.